Today the editor decodes every imported image file inside its own process: raster formats, thumbnails for the import dialog, and WMF/EMF metafiles, whose converter libraries get mapped into the editor the first time it reads one. All decoding of an imported file should instead happen in a separate decoder program, so the editor never runs decoders or loads the metafile converters. The decoder needs to hand back either raster pixels at the size it was asked for, or, for a metafile, its drawing and size, so that the editor can still show and place it.

At the moment this module's public entry points (LoadImageFromMemory, LoadImageFromFile, LoadImageThumbnail, LoadRasterFromMemory) decode in whichever process calls them. For a metafile, LoadAt calls LoadMetafile, which converts the metafile to SVG and wraps it in an image object. That is fine for a helper program, but a helper that decodes a file and sends the result back over a pipe needs two more things. It needs the decoded raster's pixels in a form it can serialise. For a metafile, it should not pass on a rendered image but the converted drawing itself, plus its width and height. Then the editor can draw it at any size without ever touching libwmf or libemf2svg.

I plan to give LoadAt and LoadFileAt an optional MetafileDrawing out-parameter. When it is supplied and the bytes are a metafile, LoadAt marks the drawing as present and calls ConvertMetafile to fill its width, height and svg. The status comes from the same ok and tooLarge flags as before, so TooLarge and Unreadable stay distinct. In that case the returned image is null even when the status is Ok, and the caller reads the drawing instead. When the parameter is null, the old path runs unchanged. `present` is set before the conversion, so it means "this was a metafile", not "conversion succeeded". The caller has to check the status too. The large-file streaming path in LoadFileAt only applies to PNG, TIFF and BMP, so a metafile always reaches LoadAt with the drawing passed through.

I am renaming the entry points to DecodeRasterHere, DecodeImageHere, DecodeFileHere and DecodeThumbnailHere. The names say plainly that these decode in the current process. Anything in the editor that still calls them then stands out as a place that should go through the decoder instead. DecodeFileHere also takes fitSide explicitly rather than fixing it to kJpegWorkingSide. That way the decoder can be asked for a working-size image or a smaller one with the same call.

For the round trip I am adding two small helpers rather than exposing RasterImage itself. MakeRasterImage rebuilds an image from received pixels, but only if they are straight-alpha ARGB32, non-null, and have a width and height of at least 1. Otherwise it returns null, so bad data from the other side cannot produce a broken image. KeptPixels gives read access to a raster's stored QImage through a new Pixels accessor, and returns null for anything that is not a RasterImage, such as a metafile's SvgImage. A dynamic_cast is enough here; I see no reason to add a virtual to GpImage just for this.

Elsewhere, the metafile code drops its per-call isolated child and the IsolationLimits, since the decoder process is now the boundary. EmfToSvg gains an output limit so the byte cap still applies without the child, and SvgImage keeps its SVG bytes and draws through DrawSvg. The declarations go into platform/ImageDecode.h. The fuzzer and the tests switch to the new names. Any remaining in-editor callers of the old names still need to be found and routed through the decoder.

Tests should pin several things down. After plain loads of a WMF and an EMF, neither converter library is mapped; each is mapped only when a metafile is actually converted in-process. Qt's allocation limit stays at the import's value after decoding here. MakeRasterImage refuses the wrong pixel format, null images and non-positive sizes. KeptPixels returns the pixels for a raster and null for a metafile image. And the drawing path reports Ok with a filled SVG and size for a valid metafile, and TooLarge for one over kMaxImageSide.